Several test fixtures each carry their own copy of the same boilerplate for calling a page command through the dispatcher and waiting for its answer. The copies drift and are tedious to maintain. Tests should share one way of doing this and keep their current behaviour.

In this fixture, `Comandos::chamar` builds a shared optional and a mutex. It calls `tratar_comando` with the "configurar" origin and a callback that stores the answer. It reports through `tratado` whether the name was handled, returns none if it was not, and otherwise spins `plataforma->esperar_ate` until the answer arrives. The `Ferramentas` fixture repeats the same dance almost line for line. I am moving it into a shared test helper, `teste::chamar_comando`, which takes the app and the test platform and returns none when the name is not a command.

Here `chamar` becomes a thin wrapper. `tratado` is set from whether the result has a value. That matches the old meaning because the helper only returns none when `tratar_comando` declined. One difference remains. If waiting times out, the old code returned an empty optional. The helper instead substitutes `Resposta::falha("sem resposta")`, so a timeout now shows up as a failed answer rather than none. Tests that check for a missing answer should be looked at. Tests should still pin down that an unknown name leaves `tratado` false.